The golden game that CI replays today is a scripted person driving, aiming and charging every tank. It never scores a hit on purpose, so no match is ever won, and the match layer is barely exercised: scores, winners, the win banner and starting a new match. The goal is a recording that still covers two minutes of varied play. Two tanks should stay under the script and two should be played by the computer at its strongest, so that hits land and matches get won and restarted. The replay then guards the match logic as well as the world.

Right now the golden_game tool builds a Script around the HeadlessBackend. It installs a frame hook that releases every key and then holds the scripted drive, aim and space keys. It posts Escape at the last frame and calls WinMain. WinMain owns the whole loop. Because every tank plays the same random script, hits happen only by accident. With the game now keeping a Match in the Hud, including scores, a winner, a hit target and a match number that the state checksum folds in when the view is on, the golden replay barely touches any of that. That gap is the reason for this change.

I want the computer players, created with AimSearch::Hard, to take the tanks after the first two. That means their keys have to be merged with the script's each frame, and a frame hook on the backend is an awkward place for it. The computer players need the World, and they have to see the script's keys before they decide. So I am dropping WinMain and the hook and driving the game myself: WinMainStart with a World of my own, then WinMainFrame once per frame for the requested number of frames, then WinMainEnd for the exit code. The loop also ends the run by itself, so I no longer need to post Escape at the last frame. I assume the start, frame and end functions match what WinMain does inside, and that needs checking. Otherwise the recording would differ from a real game in ways a replay would catch.

Script stops holding a backend reference. It writes 0x80 into a key array that the caller passes in, and Hold becomes static. Each frame I start from an empty array, let the script fill it, and hand it to computers.Keys. Every code of the result is then pushed to the backend with SetKey. Writing all 256 codes on every frame takes the place of ReleaseAllKeys. I assume ComputerPlayers leaves the people's keys alone and answers only on the computers' turns, and that also needs checking.

Winning a match needs two things. First, g_options.hits is set to 2, so a match ends within the two minutes. A recording stores the options that change play, and StartReplaySession now reads them back only when IsPlayback is true. That means the replay uses the same hit count. Second, once GetWinner stops returning NO_PLAYER, I count frames. When the count reaches BANNER_WAIT, which is 60 frames or about a second, Enter is pressed for that one frame. Because the check is equality, Enter is not held down and no second match gets skipped. The counter goes back to zero when the winner clears. When GetMatchNumber changes, I call computers.Forget so that an aim worked out for the old tank columns is not reused. StartNewMatch draws fresh columns, so any cached search would be stale.

Both DIK_RETURN and the computers' keys have to be in the replay's key set. ReplayKeys already records Enter, and that table now spells its codes as DIK names. The test of the key table gets the same spelling. The header comment changes to describe the mixed play and the new matches. Then scripts/record-golden.sh has to be run again, because the checksum now covers the match and the play itself is different.

For testing, the replay of the new golden file should pass in CI with the match state in its checksum. It is worth confirming, probably by looking at the recording or the final state, that at least one match is won and a new one begins within the default 7200 frames. If that never happens, the golden game guards nothing new. Running the tool twice should produce identical files, which shows the computer players are deterministic under GameSetSeed.